A call that arrives with a number but no caller-ID name is treated as if the caller withheld their name, so it shows as a private caller. Only a name the line actually reports as withheld should count that way. A missing name should read as no name.

Today LookupName sets callerName to "Unknown" when the caller-ID name is empty, "O" or "Unknown". It then derives namedBy from callerName, so every one of those cases becomes NamedBy::Withheld. The empty case is the wrong one. A name that never came gets the same mark as an explicit "Unknown", and downstream the NCID fields probably print "PRIVATE" where "NO NAME" belongs. I want namedBy to come from the received text itself. Only "Unknown" or "O" mean Withheld. An empty name keeps NamedBy::CallerId while callerName still displays "Unknown".

The location decision read namedBy == Withheld. If I leave that alone, a nameless call with AreaCodeNames off would lose its area-code location, which is supposed to stand in whenever there is no name. So I base useLocation on callerName == "Unknown" instead, and it covers all three cases as before. A table test should pin the nameless call: callerName "Unknown", namedBy CallerId. Next to it, the existing explicit "Unknown" case should stay Withheld.